When a card file yields no cards, the trainer only says "В файле нет карточек." and leaves the user guessing why. The file may be empty, may not be UTF-8, may not start with the XML declaration, may have no card tags at all, or may break on some line. The user should see a short line giving the reason, including the line number of a broken tag. This would let them fix the file instead of hunting for the fault.

Today ReadCardText scans the decoded text, fills side_rec from slot 1 and sets next_rec and max_rec. It stops at the first tag that breaks the expected sequence and tells the caller nothing about where that happened or why. LoadCardFile therefore can only report that the deck has no cards, and showNoCards puts kNoCardsText on Label1 with nothing after it. To give a reason, the reader has to record what it met. I plan to have ReadCardText fill an optional CardReadReport through a CardReadOptions argument whose default is empty, so existing callers still compile unchanged. The report holds whether the declaration matched, every whole card's side spans, lone first sides, the stops with the tag found and the tag expected, and where the table ran out of room. A keepLooking flag lets a later checker scan on past the trainer's stop without storing anything more. The trainer's own reading must stay as it is.

LoadCardFile then turns the first stop into no_cards_reason, a new TrainingState field that is cleared on a good load. To turn a stop's offset into a line number, it counts line breaks up to that offset. I also need a kListEndTag constant so that "ended at </cardlist>, no card tags" can be told apart from a real break. showNoCards adds the reason to Label1 on a new line. Tests should cover an empty file, a file blank after the byte-order mark, bad UTF-8, a missing declaration, a broken first card on line 4, and a file with no card tags. They should also check that the reason is empty after a good load and that the main-window label now carries the extra line.